The main window owns too much of quitting the game. It saves the options, times the three-second farewell, handles a desktop session that ends and a display that disappears, and tracks whether the "settings could not be saved" warning is open. All of this is tangled with drawing the board and the controls. As a result, the exit rules are hard to follow and hard to test without a real window. The window should only report that the player wants to leave, show the exit warning when asked, and take itself off screen. The exit sequence should live in one place outside the window.

Today MainWindow receives a save function through setOptionsSaver and calls it at exit, at session end and on display loss. It builds a single-shot precise QTimer of 3150 ms whose timeout emits shutDownFinished. It also keeps m_shuttingDown, m_exitProblem, m_exitWarningOpen and m_sessionEnded so that endSession() and saveWithoutDisplay() can tell the cases apart. Some of those cases are already under way: a farewell, an open warning, or an exit that has already saved. The window has therefore become a small exit state machine sitting on top of a game view. I do not want to just split it into private helpers. That would keep the flags and the save callback in the window, and the shutdown order would still only be testable by driving a MainWindow.

Instead, the window shrinks to three pieces. An exitRequested signal covers File > Exit, the close box and the Quit picture. showExitWarning tells the player the save failed and waits for an answer. leaveScreen removes the window, its secondary windows and the tray icon. quitNowRequested for the "S" key stays as it is. shutDown, saveOnExit, saveOptions, hideWindows, buildFarewell and every exit member go, and so do the QTimer forward declaration and the <QTimer> include.

The edge cases the window now handles still have to hold wherever the sequence lands. Session end during the farewell only cuts it short. Session end while the exit warning is open reports on standard error and closes the warning. Display loss after an exit has saved must not save again. I probably need a look at main or the application class to wire all of this in. I also need to confirm that the window's close event now emits exitRequested instead of saving.

Alongside this I am tidying a few things. buildControls and buildOptionFrames take a canvas parameter, and buildWindow works on m_canvas directly, so layout::canvas has to exist where layout::clientArea was. The on-top check moves from keepsWindowsOnTop to StayOnTop::isAvailable, so the platformchoice include goes. The window tests that checked saving through the Quit button, Exit versus close box, the "S" key and session end no longer belong to the window. They should be rewritten against the new exit owner. The window itself needs tests that each of the three exit gestures emits exitRequested once, and that "S" emits only quitNowRequested.